A file written behind on its own thread can report how far it has got, but all a follower learns is an end position. To use the data it has to open its own descriptor, read back bytes that were in memory a moment ago, and poll with sleeps, so it trails the writer and costs a second pass over the disk. I want a follower of a file written in order to be handed each write's bytes directly, in order and once each, with the rest arriving at a flush. Turning it off with report_writes(null) should stop delivery.

Today report_writes takes a shared atomic position. It starts at the current position, and the writing thread stores the end of each write once the file holds it. The unit test shows how a follower has to use this. It polls the atomic in 10 ms sleeps, up to 500 tries, until the value reaches the whole size minus 1 MiB, which accounts for the buffer being filled and the one being written. Then it takes reading_descriptor, preads that many bytes and compares them with the file. That is a timing-dependent loop around a re-read of data the writer had in memory moments before. It is probably what the ahead writer for save files has been doing with its own descriptor on the scratch file.

The cause is that a position carries no data. The behind thread already holds the bytes in buf with at and len when it finishes a write. So the better shape is a small interface, a WriteWatch with written(at, bytes). ByteFile calls it on the writing thread, one call at a time, before that buffer is reused. A flush delivers whatever was still waiting. Keeping the atomic and making the re-read cheaper would still leave the follower polling and re-reading, so I am replacing it rather than adding to it. The Behind struct, the watch_ member, close(), which must reset it, and report_writes all change. The save-side writer also has to become a watcher that builds its blocks from the bytes it is shown. It should fall back to reading the scratch file only for records written before it was attached. That part still needs its own careful look.

There are a few edge cases. The first call's at should equal the position at which the watch was attached, here zero. Successive calls must be contiguous. Bytes still in the buffer at flush must be delivered too, not lost. After report_writes(nullptr), later writes and the close must not reach the old watcher. Calls only happen when the write succeeded, so a failed write shows nothing.

The test follower records everything it sees under a mutex, because calls arrive on the writing thread. It flags out_of_order whenever at differs from the count already seen. After writing every record and flushing, the test checks that the order held and that the seen bytes equal the whole file exactly. The message reports the byte counts on mismatch. Then it detaches the watch, writes one more record and closes, and checks that the count has not grown. The initial check that the position equals zero goes away, along with the polling loop, the pread and the descriptor.